With an asynchronous I/O component, cancelling through WaitWorkerThreads(true) or through Aborting from OnProgress is unreliable. An operation still waiting for its turn may run anyway. A call that runs on the caller's thread can clear or stop an operation that is still on a worker. A cancelled save reports no reason at all. A cancel may arrive after the new file has replaced the old one.

The wanted outcome: a cancel stops or skips every operation handed off so far. A cancelled save keeps the old file and SaveLastError says "cancelled". Callers can tell a cancel apart from a failure.

Today HandedToWorker just returns false when the caller runs the operation itself. That path then resets aborting_ at once, for example in SaveWholeFile and SaveFormatToStream, even while earlier hand-offs are still running. So a caller-thread call can wipe out a worker's outcome. A wait that cancels a queued operation has no hook to record anything. SaveWholeFile also sends the finishing progress 100 through DoFinishWork only after KeepWholeFile has replaced the file, so a cancel at that 100 comes too late to keep the old file.

My plan is to make the caller's-thread path, and FailSave, wait for the earlier workers before doing anything. Every operation start goes through a BeginOperation that waits and then tells the workers a new operation begins. HandedToWorker gets an optional skipped callback, and saves pass one that clears the reason and notes the cancel. DoFinishWork splits into the progress step and NotifyFinished, so SaveWholeFile can send the 100 before KeepWholeFile.

A test should cancel a queued save and expect "cancelled" on SaveLastError. It should also cancel at the final 100 and expect the old file to stay. Finally, a caller-thread call during a running save must not clear the save's outcome.